When a slow folder read is followed by merging the names it found, the progress box for the merge can show a count of zero before it shows the real number. It should start from the number of names already read, so the count never appears to drop back.

Right now the merge lambda in RefreshList sets progress.names to the number of names as its first step, but that step runs on the worker thread. The job machinery can show the box and read the counter before the worker gets that far, so the box starts at zero. Setting the count earlier inside the lambda cannot fix this, because the lambda itself starts too late.

I'll add a countFrom field to JobOptions, defaulting to 0. runJob will store it into progress.names before it creates the worker thread. runIn gets an optional countFrom parameter that passes it through, and the merge call gives it the size of the names list. Then I can drop the store from inside the lambda. Other jobs keep starting from zero. The slowRead test should now collect the ReadCount of every box the command shows, not just the first box. That way it can probably check that the merge's box never shows a count below the one the read reached.